The serial port thread silently ignores failures when it resets its wake-up events after waking, both on the "queue written" signal and on the terminate signal. When clearing an event fails, the user should be told about it, the same way other serial thread errors are reported.

Right now, when the serial thread's poll reports POLLIN on the queue-written or terminate descriptor, ThreadMain calls Consume() on that EventFlag and moves on. Consume clears the flag and reads the descriptor in a loop that retries on EINTR. It returns void, though, so a read that fails for any other reason goes unnoticed. The descriptor may then stay readable, and the loop would keep waking with no sign of why. To fix this, Consume has to report whether the clear succeeded. It should return true when nothing was signalled, when a full value was read, or when the read hit EAGAIN, and false otherwise.

In ThreadMain I check that result and send the failure through notifier_.Notify with kApplicationTitle and NoticeIcon::None, naming QUEUE_WRITTEN_EVENT or TERMINATE_THREAD_EVENT. I only notify and keep going. Drain still runs after a failed reset of the queue-written event, and the terminate path still breaks out of the loop. Any other callers of Consume probably need a look. A test should force a read failure and check that the right message is raised, and also check that an unsignalled Consume returns true.